A schedule commands its referenced properties only when its value changes. If a target refuses that write, it is never commanded again until the next change of value. This happens when the target is an object of our own device that is created after the schedule starts, or a remote device that does not acknowledge. The reliability keeps reporting a configuration error the whole time. The schedule should write its current value again every second to each target that refused it, until the target accepts, and then clear the fault. Targets that already took the value must not be written again.

Today object_ScheduleTimer writes only when the effective value differs from the one it last recorded. It then calls write_references for every reference and stamps FIELD_SCHEDULE_WRITTEN_AT. If a write fails, reliability_of notices and reports the fault, but nothing issues the write again. So a late-created local object or a silent remote device stays out of step until the schedule's value changes. Clearing the recorded value would force a retry, but that rewrites every target and re-stamps the write time. Instead I want a second path: while the schedule is in effect and the value is unchanged, write only to the references that behaviour_write_failed reports as failed. A selector on write_references, all or only the failed ones, keeps one loop for both cases.

In the SecondTick fixture, get_write_status is a lambda that always returns 0. A test therefore cannot make a remote device refuse. I'll add a global g_write_status that the seam returns, reset to 0 in SetUp alongside g_writes and g_time_syncs, so existing tests keep their acknowledged writes.

The new test runs two cases in a loop under SCOPED_TRACE. In the local case, the schedule's reference list is replaced with one reference to analog value 7 of the owner device, an object that does not exist yet. In the remote case, g_write_status is 1, so the default remote target refuses. After two ticks both cases must show reliability 10, the configuration error. Then the cause goes away: the local case creates the analog value, and the remote case sets the status back to 0. After two more ticks reliability must be 0.

For the local case, reading the present value of analog value 7 must give 5.0, which shows the retry really delivered the schedule's value to the object that appeared. For the remote case, I count the writes that reached the set_value seam. I expect exactly two: the initial command and one repeat while the device still refused, and none once it acknowledges. That count guards against hammering a target that has accepted and against a retry that never fires. g_writes is cleared at the top of each iteration, and each iteration deletes the schedule (and the local object) so the next one starts fresh.

Some edges need care. The retry path must run only while the schedule is in effect, never when it is out of its effective period. Whether behaviour_write_failed reads the same status seam for remote targets, and the local write result for local ones, still needs a look, because the expected count of two depends on it.